The decision-model tests cannot yet check the new cost-analysis output: the CostAnalysis table rows, and the expected numbers of failures under block replacement. They need an exact reference for the Weibull renewal function M(t) to compare against. The test document helper is also local to one test file, so other test files cannot reuse it.

The shared fixture builds plain Weibull stat models and decision models, and it can integrate numerically. It has no way to get the expected number of renewals over an interval, which the block policy's cost figures depend on. I will add RenewalFunction(eta, beta, t, n). It solves M(t) = F(t) + ∫ M(t−u) f(u) du on n trapezoid steps of width h = t/n. Each M[i] depends on its own value through the endpoint term, so I divide by (1 − h·f(0)/2). The density at zero needs care. For beta > 1 it is 0. For beta == 1 it is 1/eta. For beta < 1 it is infinite, so the current code returns 0 there, and I need to check that this is accurate enough for the cases the tests use. The exp and pow calls need cmath.

I will also move TestDocument into the shared fixture header. Its model and submodel names become public fields defaulting to "M" and "S", so a test can write CostAnalysis rows for other names. Tests should check that RenewalFunction with beta = 1 gives t/eta, and that it converges as n grows.